Nothing today checks that the controller names the seven production layers read actually exist in the choreography the forge compiles. When a layer asks for a name the choreography lacks, that value quietly reads 0 and the only sign is a warning in the trace. A rename or typo on either side can slip through unnoticed. We want a test that fails when any production layer reads a name the shipped choreography does not hold.

The schedule tests cover which layers the production registers and how the schedule is built. They never run the layers' init against real sync data, so nothing compares the names a layer looks up with those in the choreography. As I understand it, a missing name reads 0 and produces a trace line tagged "(syncData)". That tag is the signal to watch for.

I will compile the real choreography.txt from QM_SOURCE_DIR with compileSyncTextFile, merge the image into a SyncData with mergeSyncImage, then call registerProductionLayers. Each registered layer's init gets a GL_TextureManager and that data. This needs a GL context and a working folder. The folder is empty on purpose: pictures and models will fail to load, but the name lookups still happen, and the names are all I care about.

I will raise the trace level to Warning so the missing-name lines get recorded, and reset it afterwards. unloadLayers runs inside the scope of the texture manager so the layers release their textures before it goes away.

The test should pin down four things. There are exactly seven registered layers, so a dropped layer cannot pass unchecked. No trace text contains "(syncData)". The choreography compiles and merges cleanly. Its controller count is above 50, so a stripped or empty file cannot satisfy the check trivially.

Running each layer's init directly is simpler than driving the whole loading screen, which ends before any init when its own picture is missing.